The UI test fake monitor has its own map-backed user defaults class, while the app tests keep a separate one with different storage. Other helpers are duplicated across the test suites in the same way, including the hand-built readings and metrics. The test suites should share one user-defaults fake and common reading and metric builders, so the fakes cannot drift apart and behave differently between suites.

The fake monitor header defines a MemoryDefaults that stores every key in a single map of a variant over string, bool and double. It exposes a public `values` map and a `problem_` field. The app-test MemoryDefaults keeps four separate typed maps with no public access. So a test that pokes `values` only works in one suite. A key stored as a string can never come back as a bool there, but in the other fake the same key can sit in two maps at once. I want a single definition, and the variant version is the better one to keep. It matches how a real defaults store behaves, with one value per key and a type mismatch giving nullopt, and it already reports `problem()`.

So I move that variant class into the shared test fakes header, in the testing namespace. I delete it here and include the shared header instead of map and variant. A using-declaration keeps the short name, so code that writes MemoryDefaults unqualified in the tempyra namespace still compiles. The same declaration pulls in testMetric and testReading, so the QML control can drop its private metric builder. Anything that used the old typed-map fake's behaviour probably needs a look, since `remove` now erases one entry instead of four. Tests should pin down that a type mismatch reads as nullopt and that `problem_` shows through `problem()`.